The C++ sources don't match the project's formatting style. Some one-line function bodies are too long for the column limit. Closing namespace comments use a single space before the `//` instead of two. Builder chains and macro continuations are aligned by hand in inconsistent ways. Bring the code into line with the configured formatter so that formatting-only noise stops showing up in reviews.

In this file, TComponentSprig::PaletteOverTo has its whole body on one line, past the column limit. The file also closes with `} // namespace designintf`, with one space before the comment. The other sources have the same kind of drift: ClassBuilder chains aligned under the assignment, RTL_CLASS continuation backslashes padded far to the right, and destructors with two statements packed onto one line. These are the layouts a clang-format run with the project's settings would rewrite. So the fix is to run the formatter over the tree, not to hand-edit selected spots. Hand edits would drift again, and a full run makes the tree match the checked-in style in one pass.

Nothing changes in behaviour. PaletteOverTo still just forwards to TSprig::PaletteOverTo, and TRootSprig::PaletteOver still returns true. Because it is layout only, no new test is needed. The existing tests should build and pass unchanged. It is probably also worth checking that the formatter's output is stable when it is run a second time.